The board can only be played with the mouse on Windows. A player who prefers the keyboard, or cannot use a pointer, has no way to choose a square and play it there. The game should take arrow keys to move a focus square, Home and End to jump to the corners, and Enter or Space to play the focused square. Holding a key should keep moving the focus. Alt combinations must still open the menus as before.

Right now windowProc in the Win32 window procedure forwards mouse clicks, timers, commands and the move-ready message to dispatchGameMessage. It has no case for WM_KEYDOWN, so every key falls through to default handling and never reaches the game. The shared game code now understands MSG_KEYDOWN with a BoardKey in wParam, and it owns the focus square and the framing. So this front-end only has to translate keys. I'll add a small boardKeyOf that maps VK_LEFT/RIGHT/UP/DOWN, VK_RETURN and VK_SPACE, and VK_HOME/VK_END onto the BoardKey values, and returns 0 for anything else. A handler dispatches the key only when it is nonzero and win32Platform is attached. Otherwise it hands the message to DefWindowProcA, so unrelated keys behave as they did.

I'll handle WM_KEYDOWN only, not WM_SYSKEYDOWN. Alt-modified keys arrive as WM_SYSKEYDOWN, so menu mnemonics stay with the default handling without my filtering modifiers the way the Qt side has to. Auto-repeat needs no special code, because each repeated WM_KEYDOWN is just another dispatch. The first key only frames the focus, and that logic lives in the shared code. A test through the headless shell's key() should pin down a few things. The first key only frames. Arrows clamp at the edges. Home and End reach a1 and h8. Play acts like a click on the focused square.